The converter cannot take a recording from a pipe, FIFO or other source that cannot be positioned: reading the header fails and it reports "bad .rec file". A real read error is also reported as a bad file. Reading from a stream should work and keep the stream bytes already consumed, and read errors should be reported with their cause.

Today read_recording_header reads the header block with pread at increasing offsets, treats any error other than EINTR like end of file, and returns only an optional header. On a pipe, pread fails with ESPIPE, so nothing is delivered and the check fails. For a directory it fails with EISDIR, and that also comes out as a bad file. A stream also loses whatever stream bytes followed the header inside the block, because they cannot be read again. I keep pread for files. When the very first pread fails with ESPIPE, I switch to plain read, which leaves a pipe just past the block. On a non-blocking source, EAGAIN gets a poll and a retry. EINTR is retried as before, and end of file still just ends the reading.

Any other error is now returned as an errno, beside the header, in a small result struct. The header records how many bytes it was given, so it can show the part of the stream at and after transport_stream_offset that was delivered. The caller has to check the error first and print the cause. For a stream it then passes those bytes on as already read. Tests should cover a directory giving EISDIR, and a pipe filled in two writes that yields the right stream start and is left exactly past the block.